Callers of the C API can reread a chat's messages only in a single pass, starting after a given message id and bounded by a limit. They need to consume a chat's history progressively, in successive batches, so they can process or display large chats piece by piece. They also need to be able to cancel partway through.

Today devdata_chat_read_messages fills the passed Chat in one call through ravel::ChatRereader::read. It takes an after_id and a limit, and a ravel::ReadStop built from the caller's stop callback. There is no way to get partial results handed over as they are produced. I will add a C entry point that forwards to ravel::ChatRereader::readInStretches, which I expect to exist or to need adding on the C++ side. Each stretch arrives as a std::unique_ptr<devdata_chat>. I release it across the boundary and pass it to the caller's callback together with the context. The callback's bool return goes back to the rereader, probably so a stretch callback can end the read early.

Ownership moves to the caller, so I also need a matching release function that deletes the stretch. Freeing with the library's allocator avoids a mismatch on the caller's side. I keep the same stop semantics as the existing read: a null stopped callback means never stop. A null chat or a null stretch callback returns false. The header needs the new callback typedef and both declarations. Tests should pin down several things: stretches arrive respecting the limit, returning false from the callback halts the read, the stop callback cancels it, and each stretch can be freed through the release function.